Today, refreshing channels always downloads each row's feed on its own, even when a sync service could deliver the new items for every channel in one pass. When a sync is configured, the refresh should use it instead. Rows the sync has already merged should show as unchanged with their counts updated. If the sync fails, every row should show that failure. This avoids redundant per-feed downloads and keeps the panel consistent with what the sync actually did.

Right now RefreshChannelsThread loops over the target rows. For each one, RefreshRow builds a Row and calls UpdateFeed against the row's feed URL, so every row triggers its own download and merge. The context probably needs an optional sync callback that runs once, before the loop. It would return nothing when there is no sync, an empty string when the sync succeeded and merged the items, and an error message when it failed. A whole-batch sync cannot report per row, so I call it once after CreateFolder and pass the result down. I do not want to move the logic into RefreshRow itself, because then the sync would run once per row.

In RefreshRow, when a sync result is present, I skip UpdateFeed entirely. An empty result maps to KeepUnchangedFeed and a message maps to FailRow with that text. In both cases I call ShowCounts so the panel reflects what the sync merged. The return value still feeds the updated/not-updated icon, so that logic stays the same. When context.sync is null, synced is nullopt and the existing download path runs unchanged. That is the key regression a test should cover. Tests should also check that a failing sync marks every refreshed row with the same message, that a successful sync does no per-feed downloads, and that the sync runs exactly once however many rows there are. Whoever builds RefreshContext still needs to set the callback.